The test helper that plays the egress peer guards its IPsec sealer and opener, its received datagrams and its last sender with a bare standard mutex. The lock discipline lives only in "guarded by mu_" comments, so the compiler cannot flag an access that skips the lock. The peer should use the project's mutex and condition variable, like the neighbouring Zarn Tundra test and session code, with the guarding checked at compile time.

Right now FakeEgressPeer holds a mutable std::mutex and a std::condition_variable. The four fields that depend on it, sealer_, opener_, received_ and last_sender_, carry trailing comments saying mu_ guards them. Those comments cost nothing and prove nothing: a later edit could read received_ outside the lock and the build would accept it. The other Zarn Tundra helpers (RecordingForwarderReceiver, ZarnObservedUDPSessionState, the TCP connection monitor) are moving to base::Mutex and base::CondVar with ABSL_GUARDED_BY, and this peer should match them. A mixed set of locking styles in the same test support code is harder to audit.

In the header I replace the two standard headers with absl thread_annotations and base/synchronization/mutex. I make mu_ a base::Mutex and arrived_ a base::CondVar, both still mutable so that const waiters keep working, and I annotate each field instead of commenting it. The receiving thread's member stays declared last, so its thread still ends before these members are destroyed.

The .cc file needs matching edits. Each std::lock_guard or std::unique_lock becomes base::MutexLock, notify_all becomes SignalAll, and wait_for becomes WaitFor with the absl::Duration passed directly. Lambda predicates need mu_.AssertHeld() so the analysis accepts their reads, as the other helpers do. The existing peer tests should still pass, and the annotated build must compile cleanly.